At start the program reads its list of temporary files written outside the program folder and removes every entry that ends with the temporary suffix. That list sits in the program folder, so anyone who can edit the folder can edit it. Today an entry that is relative, contains "." or "..", starts with a drive name, or carries a control character or NUL is still acted on, and can reach files the program never wrote. Only entries that are whole absolute paths, in the form the program writes them, should lead to a removal. The list itself should still be deleted after it is read.

RemoveLeftoverTemporaryFiles walks the names from readList and calls removeInto for each one that passes isOurs. isOurs only checks that the name ends with TemporaryFileSuffix(). Once that check passes, the name goes straight to QFile::remove. A relative entry like "c.bak.backup.qivtmp" resolves against whatever the current directory is at start. An entry like "<e>/cwd/../f.bak.backup.qivtmp" leaves the folder it appears to name. An entry with a NUL after a suffix-looking part probably reaches a shorter file name once it gets to the file system.

I can't fix this by requiring entries to sit inside the program folder. The whole point of this list is files outside it. What I can pin down is the form the program itself writes: an absolute path with no "." or ".." parts, no doubled or trailing separator, no backslash and no control character. So I'll add a small check, isWholeAbsolutePath. It requires a leading '/'. It requires QDir::cleanPath(path) to equal the path, which rules out "." and ".." parts and doubled or trailing separators in one comparison. It also rejects any character that is a backslash, below 0x20, or 0x7f. I could try canonicalising each entry and removing the result instead, but that would still act on names the program never wrote. Refusing the entry outright fits better with "the list names nothing else".

The loop condition becomes isWholeAbsolutePath(name) && isOurs(name). Everything after the loop stays the same: the list file is still removed, and removeOursIn still cleans the program folder. The declaration's comment needs a note about the whole-absolute-path requirement, and so does the comment inside the function.

Some edge cases need thought. A "C:\" entry fails both the leading-slash test and the backslash test. NUL falls under the control-character test. A suffix match alone is not enough: "/etc/passwd" already fails isOurs, but it belongs in the test as a reminder.

The test is data-driven and covers these rows: parent folder, relative path, relative name, drive name, ".." inside, "." inside, a control character, NUL, and a name that isn't ours. For each row it creates the file the entry would reach, under a second temporary folder. It sets the current directory to a "cwd" subfolder there so relative entries resolve somewhere known, then restores the directory afterwards. It then checks three things: the target still exists, the returned list of removed files is empty, and the list file itself is gone after being read once.